The demo download host sends build files as fast as the connection takes them, and the demo content is tiny, so a client's download progress can't be seen. Serving should optionally be throttled to a given rate, with enough demo data that progress becomes observable.

Today DownloadHost can hold file requests with HoldFiles, which Stop cuts off after their headers, but it has no way to slow a transfer. EnsureDemoContent writes only Gravelon.exe, a debug batch file and one data file, so a download finishes before any progress display moves. I want a SetPace(bytesPerSecond) that caps throughput across all connections together rather than per connection, so the observed rate stays predictable with parallel fetches. Zero keeps today's unthrottled behaviour as the default. Stop must end paced answers too, as it already does held ones, or shutdown would wait on a slow stream.

The demo content grows to 256 MiB of data packs under data/, plus a text file. Writing that much can fail partway, so on error nothing may remain at folder. Otherwise a half-written folder would count as existing and be skipped next time. Tests should check the shared rate limit, that Stop interrupts paced transfers, and that cleanup happens on failure.